The wizard's closing page can report the wrong copy outcome. With no level selected, or when the user keeps the slot file, the copy may not update the global copy flag, so the page can echo an earlier copy's result. Callers need a reliable answer to whether this copy actually replaced the slot file.

Today copyLevel returns nothing and only reports through the global CopySucceeded. Its early exits do not all update it. With no level selected it shows "No Level Selected" and returns without touching the flag. When the user answers the backup question by keeping the slot file, it returns right after, and the flag is probably left as before there too. WizardFlow::finish works around this with `row >= 0 && CopySucceeded`, and a comment admits the flag can be stale. That patch still misses the keep-the-slot case and ties the wizard to the global. Rather than set the flag on every path and keep callers reading a global, I'll make copyLevel return whether the level was copied over the slot file. It returns false on each early exit and CopySucceeded at the end. The flag stays as the last file copy's result for any code that still reads it, and the header comment should say both things.

The return value then has to travel up. The Tmainform::Services copyLevel function becomes bool-returning. The standard service returns levels::copyLevel's result. The main form needs a way to hand that result back, which the wizard's main.copy() can use. finish then uses that value and no longer needs the Globals include. The test stubs that replace copyLevel must return a value instead of setting CopySucceeded. A test should pin down that finish reports "not copied" when no level is selected, even after an earlier successful copy, and also when the slot is kept.